When unpacking runs ahead of its turn, each fresh copy sits on disk beside the old file. Today the only margin kept free is a fixed reserve. On large disks that margin is tiny next to what the transfers still in progress will need, so unpacking ahead can fill the disk. The margin kept free should grow with the size of the disk.

Right now `UnpackArrived` walks the fetched items after `head`. It queries `platform::FreeDiskSpace(settings_.Home)` once, lazily, using -2 as the "not queried yet" sentinel. It then stops as soon as an item's file size plus the fixed `kDiskReserve` would exceed the free space. A fixed reserve ignores the volume's size. On a big disk, the downloads still in flight and the other unpacks can eat through a few fixed megabytes quickly. I want the reserve to be the larger of `kDiskReserve` and a share of the total disk, `total / kDiskShareKept`. That keeps the old floor on small disks and scales on large ones.

Calling a separate function for the total would be a second filesystem query. Instead I have `FreeDiskSpace` also report total capacity through an optional out-pointer, on the same single lazy call. That signature, and the new `kDiskShareKept` constant, need changes in the platform code and the header, and every platform implementation must fill in `total`. If the query fails, `free` is negative and the check is skipped as before. `total` starting at 0 means the reserve falls back to `kDiskReserve`. A test should check both cases: an item that fits under the fixed reserve but not under the share on a large reported total stops the loop, and on a small total the fixed reserve still governs.